When prices are applied, or an application is undone from the pricing history, the busy cursor does not go through the user interface the click was given. It goes through a global instead. Tests and benchmarks that pass their own user interface cannot see or check that cursor. The busy cursor should use the caller's user interface, and it should always be put back, including when an error occurs.

Today btnAplicarPrecosClick already receives a session::UserInterface and uses it for its messages. It then calls applySelectedRows, and that function builds a default session::BusyCursor. The default cursor pushes and pops through the global userInterface() accessor. PricingHistory::localiza and btnDesfazerAtualizacaoClick do the same. So the cursor lands on whatever is installed globally, not on the interface the caller passed. A test fixture's fake never records it.

My plan is to give BusyCursor a constructor that takes a UserInterface& and keeps a reference to it. The default constructor delegates to that one, so other callers keep working. applySelectedRows gets an extra userInterface parameter, which also changes its declaration and the two benchmark calls. Popping in the destructor through the stored reference keeps the push and pop balanced on the same object, even when a SequenceError leaves partway through. The tests should check that busyPushes is greater than zero after apply and after undo, and that busyDepth is back at zero, including after the failing sequence.